The dialog's scroll handlers take a bare integer code from 0 to 8, and callers pass those numbers directly: the Qt scroll-bar wiring, the offset rule and the tests. A reader cannot tell what `OnVScroll(3, 0)` or `OnHScroll(7, 0)` does without looking up the numbering, and a mistyped number still compiles. Every place that sends or handles a scroll request should name the action it means, such as line down, page up, thumb dragged, top, bottom or end. The numbering and the scrolling behaviour must stay exactly as they are now.

Today `scrolledOffset` switches on a plain `int`. Codes 0 and 1 move the offset by one, clamped at 0 and `MaxOffset`. Codes 2 and 3 move it by three. Codes 4 and 5 clamp the given position into range. Code 6 goes to 0 and code 7 goes to `MaxOffset`. Anything else, including 8, leaves the offset alone. `OnVScroll` and `OnHScroll` pass their integer code through to this rule. The Qt platform maps `QAbstractSlider` actions onto the same literals, and on slider release it sends 4 and then 8. The tests in this file repeat those literals, so several calls need a comment to explain what they mean.

The real problem is that the numbering lives only in people's heads. I want one named set of scroll codes, declared next to the other platform ports, and used for the parameter type of the handlers and of `scrolledOffset`. The names should follow the existing meanings: line up (also left on the horizontal bar), line down, page up, page down, thumb position (released), thumb track (dragged), top, bottom and end.

I will make it an unscoped enum with an `int` underlying type and explicit values 0 to 8. The explicit values keep the numbering stable for anything that still thinks in these numbers. Plain `int` constants would give readable names, but the signatures would still accept any integer. An `enum class` would be stricter, but it would also stop the value converting implicitly to `int` wherever it is still used that way, so it would bring in casts that I would have to find first. The unscoped enum is the smallest step that still gives the handlers a distinct type.

The behaviour has to stay the same case for case. The two thumb codes still share the clamp. End still falls to the default and does nothing, so the test that sends end with position 3 still sees the offset unchanged. Qt only sends end after the release, and that stays the same. I also need to update the handler declarations on the dialog to take the new type; they probably live in the dialog's header and still need a look. The Qt lambda's parameter type needs the same update.

In these tests I am only replacing numbers with names. Every expected offset stays the same: line up from 0 stays at 0, three page-downs from 15 stop at 16, page up from 16 gives 13, and bottom moves the vertical offset to 16 or drops the right strip from the painted grid. The thumb-drag loop in the repaint test grows too long for one line, so I will wrap it. The expected number of invalidations stays at five. Keeping the assertions untouched is the check that the renaming did not change behaviour.